The resampler and the colour converter each carry their own copy of the same pooled-row loop. Each copy splits the rows into bands of sixteen, hands out several bands per thread in a round, and checks progress and Esc after each round. The two copies have their own constants and can drift apart, and any fix must be made twice. I want one shared way to run a row function over the worker pool. Both places should use it and keep the same cancellation and progress behaviour.

Today CResampler::ResampleOnPool loops over the channels. Each channel goes in rounds of kBandRows * kBandsPerThread * pool.Threads() rows. Each round is cut into 16-row bands for pool.Run, and then progress.Step() is called once per row of the round, on the calling thread. If pool.Run reports it did not finish, or Step returns false, the function returns 0. CColorConverter::EachRowOnPool has the same structure, except that m_progress may be null. I plan to move that structure into a CPooledRows::Run helper. It takes the pool, the height, a possibly null progress pointer and a per-row callable, and returns bool. I could just share the two constants through a header, but the duplicated loop is the real cost, so I'll share the loop itself.

After that, ResampleOnPool calls the helper once per channel with a lambda that captures this and c and calls MakeRow(c, j). It returns 0 on the first false. The converter builds its src/dst row pointers inside its own lambda and passes m_progress through, so the helper must accept null. The resampler file no longer needs <algorithm> or its band constants. Tests should pin down that every row of every channel is produced exactly once, including heights that are not a multiple of the band or round size and a zero height. They should also check that progress steps total height times channels, and that a cancel during a round stops the work and returns 0.